The GPS tab builds its log lines by hand, apart from the network pages' log. It has its own escaping, time and colour helpers, and some translated strings carry `<font>` markup. Its status lines do not escape their text at all. I want the GPS log to write status, failure and received lines through the same shared log-line code as the network pages. Its lines must look exactly as they do today: blanks collapse, and the status and received colours keep their trailing blank. Translators should only see words. The network pages' output must not change.

Today the log-line code keeps an anonymous `escaped()` that turns double blanks into "&nbsp; ", a `textToHtml()` for multi-line payloads, and `dataLine()`, which gets its time through `NetLogLine::timeText`. `status`, `failure` and `received` hard-code SteelBlue, Red and Blue. The GPS tab repeats all of this in its own form. Its `plainToHtml` does not keep runs of blanks. `statusLine` writes "SteelBlue " with a trailing blank and escapes nothing. `warningLine` relies on each caller escaping the pieces it splices in. The listen messages put raw `<font>` markup inside `mainTr()`. Those are two slightly different renderings of the same kind of line, and one of them is easy to get wrong.

I don't want to change how the GPS log looks, so I won't make it adopt the network style. Instead, each builder takes a small description of how a log writes its lines: the status colour, the received colour, and whether runs of blanks are kept. There is a net preset and a GPS preset, and the net one is the default argument. Existing network callers and `PayloadView::html` then stay untouched in behaviour. `escaped` and the multi-line text helper move into the namespace so the GPS tab can use them. `sent` stays fixed on the net style because the GPS log doesn't send. `timeText` only forwarded to `clockText`, so `dataLine` can call `clockText` directly and the wrapper can go. Before dropping it, I still need to check that nothing else calls it.

The main hazard is double escaping. The builders now escape the whole text, so GPS call sites must pass plain strings and stop calling `toHtmlEscaped()` on the ip and reason. The untranslated strings lose their markup. That means the translation catalogue probably needs its entries updated, and I need to look at it. As a side effect, GPS status text is now escaped where before it was not. Failure lines in the GPS style must keep plain Red, because only status and received change their colour name. A '\r' is removed and '\n' becomes `<br>` in both styles.

Tests should pin down several things for the GPS style. The status and received lines should carry "SteelBlue " and "Blue " with the blank. Double blanks should stay as two plain blanks, not `&nbsp;`. A '<' in a failure or payload should come out as `&lt;`. The CR/LF pair at the end of a payload should become a single `<br>`. The existing net expectations must still pass unchanged. The fuzzer's list of known markup needs the two spaced colour tags added. It should also build a received line in the GPS style from fuzz bytes and confirm that no peer markup survives.